Runs of plain escapes such as \u0041 or U+263A are only fast when they follow one another directly. As soon as ordinary ASCII text sits between them, the encoder falls off the fast path and slows down. Such mixed text should encode much faster, with output byte-for-byte identical to the portable path.

Today WritePlainEscapeRun has a single fast loop. While at least 32 bytes remain and the sink has kMaxPieceSize of room, it calls WritePlainEscapes4 and advances by six bytes per escape converted. That only pays off when escapes sit back to back. A space, a CRLF or a couple of letters between them ends the run, and the rest goes through slower code. I'll put a window step in front of that loop. WritePlainEscapeWindow<kHex>, kept in an included .inc file, handles 32 positions of escapes mixed with ASCII and returns how many input bytes it consumed. It returns 0 when the window holds anything else. The loop then drops into the existing four-at-a-time loop, so nothing is lost. I write through a local out pointer and store it back into sink.pos afterwards. I require at + 64 <= size because the window probably reads ahead. I check kMaxPieceSize of room before each window, but I still need to confirm that one window's output always fits in that.

The hard cases are pieces the window must refuse or stop before. These are other escape forms, \u0000, bad or cut-off escapes, a lone "&" or "\", and bytes from 0x80 up. The test builds escapes at uneven distances and first checks the scalar path against known UTF-8. It then inserts each awkward piece at every position and requires every available encoder to match scalar in both hex modes.